The dispatcher misses barcodes in two edge cases. First, when a bar on the neighbouring line sits one pixel further out, it demands five light pixels there, though four are enough measured from one narrow element out. Second, when a box cuts bars short and the bars hold a 3-pixel space, a 4-pixel gap ends the read early. Real codes should be found in both cases.

The quiet-zone check asks for five narrows of light on the scan line and on the lines beside it. For the lines beside it, the count starts where the bar on the scan line starts. If the neighbouring line's bar begins one pixel further out, as in a row like "#....#.#......." next to the reference line at position 7, that line only has four light pixels before its mark. The code rejects it, but a slightly skewed or rough bar edge should not veto an otherwise valid quiet zone. I want the count on the adjacent lines measured from one narrow element out, so four light pixels pass there. The scan line itself keeps its current requirement, and I will probably need to check that the "dark pixel in the right zone" case still fails.

For reading past a box, the rule says a light stretch at least twice the widest space inside the bars ends the code. A row with a 4-pixel gap and then a 3-pixel inner space should keep reading, since 4 is under 6. The test's reader should then accept the joined pixels "101000010001" as a whole code, while the old "bars beyond a quiet stretch" case still yields nothing.